In the live promotions test that covers every demo promotion type, the gift checks repeat each long promotion name several times and look up the same gift again for every field they check. That is noisy and easy to get wrong when a name changes. Each gift should be found once, guarded before use, and then checked, with the same expectations as today.

Today EveryDemoPromotionTypePricesTheLines builds a QMap from promocaoNome to a pointer into result->brindes. For "Leve 4, pague 3" and "Volte grátis" it first asserts that the map contains the key, then calls gifts.value with the same string literal for every field it checks. Each name is spelled out three times. That is a maintenance hazard: if a demo promotion is renamed and one literal is missed, an expectation quietly checks the wrong key. QMap::value returns a null pointer for a missing key, so a missing gift would then crash the test instead of failing it cleanly.

I will fetch each pointer once into a local, buyFour and comeBack, and use one ASSERT_TRUE that both are non-null. The null check is equivalent to the contains check, because the map only ever stores addresses of real gifts. I could keep the contains assertions and cache the pointers afterwards, but that still looks each name up twice. Folding both checks into one assertion does cost a little: a failure no longer says which gift is missing. I accept that for this test. If two gifts ever share a name, insert keeps the last one, exactly as before. The expectations stay the same: quantity 1, 45 saved, the return flag set, and validoAte at today plus 8 + 30 days in ISO format.